Opening a damaged volume file behaves badly in two ways. Only gzip-compressed files are checked for truncation. An uncompressed image whose data stops short is still read without complaint, so the user sees a partial volume with no warning. When ITK does refuse a file, the message shows the first line of its description, which is usually the class name and an address rather than the actual cause. I want any file that holds less image data than its header promises to be refused with a clear message. Read failures should name the real cause.

Today `OpenVolume` runs `CheckGzipComplete` on every non-directory path before `ReadImageFile`. That check looks for the gzip magic bytes and inflates the whole stream once. If the stream does not reach `Z_STREAM_END`, it throws "file is truncated or corrupt". A plain file skips the check entirely because the magic test fails. So an uncompressed NRRD, MetaImage or similar file that ends early reaches ITK, and ITK evidently reads short data without objecting. The check can't judge a plain file on its own, because how many bytes are "enough" is known only after the header has been parsed.

That settles where the check belongs. Inside `ReadImageFile`, once the header is read and the dimension count is accepted, `io->GetImageSizeInBytes()` gives the expected pixel payload. I'll pass the path and that size to a new completeness check in its own unit, `CheckFileComplete`, declared in `files/volume_complete.h`. The gzip inflation moves there too, so this file no longer needs `zlib.h`, and the call in `OpenVolume` goes away. Keeping the gzip path separate and adding a plain size test beside it would leave two checks running at different points with different knowledge. One check, called where the expected size is known, is simpler.

One consequence is the order of failures. A compressed file with a broken header now fails in ITK's information read before the completeness check runs, so the user gets ITK's reason instead of "truncated". That seems right, since the header really is what failed. The new helper still needs a look for how it handles a header and data in one file, for detached data files, and for compression other than gzip. Comparing the raw file length against the payload size is only meaningful when the helper knows where the data lives. DICOM folders take the other branch and remain unchecked.

The second problem is `Reason`, which currently keeps everything before the first newline. For ITK that first line is typically "ITK ERROR: NrrdImageIO(0x...): ...", and the useful cause, often the underlying library's trail, sits on the last line. I'll trim trailing newlines and spaces first, so a final newline doesn't produce an empty last line. Then I'll take the text after the last newline. Next I'll drop a leading "ITK ERROR: Class(0x...): " or "[nrrd] " style prefix by finding "): " or "] ". I only strip when the match is within the first 60 characters, so a bracket or parenthesis deep inside a real sentence doesn't cut the message in half. Finally, if what remains starts with an underscore, it is probably an internal function name followed by ": ", so I'll drop up to that colon. An empty result still falls back to "cannot be read".

The prefix loop runs both patterns in sequence, so a line carrying both forms loses both. The underscore rule fires only on a leading underscore, which keeps ordinary "key: value" messages intact. A single-line description with no prefix passes through unchanged apart from trimming. The loop calls `std::strlen`, so `<cstring>` must be available. I should confirm it is included or add it.

Tests should cover several cases. An uncompressed file cut short in its data should fail with a truncation message, and a gzip file cut short should fail the same way. Intact files of both kinds should still open. For `Reason`, I'll feed multi-line descriptions ending in a cause line with each kind of prefix, a trailing newline, a leading-underscore function name, and an empty description. The checks should pin the exact resulting text.